The batch-add dialog (批量添加) writes its plans directly, through a plan writer and the day and week table models. The single-plan, holiday and make-up workday editors are being moved to send their edits to the bell engine and wait for its answer, and batch add should do the same. While the engine is still answering, the user must not be able to send the same lines a second time. When the engine refuses the batch, its reason should appear in the dialog.

At present TfrmBatchAdd keeps references to a PlanWriter and to two RowTableModels. AddClicked calls writer_.AddPlans synchronously, passing the week or day table, and gets back a list of problems and an added flag. Each problem goes into the 问题 column of the preview. I want the dialog to depend only on a ControlSource, as the other editors now will. It would call control_().AddPlans(kind, plans, callback) and handle the EditResult in a new Added method. That keeps the table bookkeeping out of the dialog.

Because the answer now arrives later, several things follow. The 添加 button has to become a member so it can be disabled until the answer comes. The callback should hold a QPointer so that a dialog that has already been deleted is skipped. The plan count should be captured for the success text. Empty problem strings should not overwrite a row's problem cell. A non-empty result.failure should replace the generic message. The constructor's callers still need a look. A test should check that 添加 stays disabled until the callback runs, that success clears the lines and reports the count, and that a refusal marks the rows and shows the failure text.